On this Linux host the metadata index is a fake: it stays empty unless tests fill it by hand. Last-used dates for files and applications should come from the desktop's own recently-used list. That way the app reports real usage, not made-up attributes.

The desktop test fixture's TearDown currently clears `MetadataIndex::removeAll()` alongside the other fakes it resets, such as FileManager's protected paths, SecurityScopedAccess, SystemLog and NSOpenPanel. It includes "Foundation/MetadataItem.hpp" only to do that. The metadata header now drops the `MetadataIndex` class entirely. `MDItemCopyAttribute` instead answers `kMDItemLastUsedDate` from the desktop's recently-used list. Once that class is gone, this call and the include no longer compile, so both have to go.

I won't swap in a new per-test reset. The per-test state now probably lives in the files of a temporary desktop, and the folder tests already build one with `TemporaryDesktop`. Still, I need to look at whether anything backing the recently-used lookup caches between tests. If it does, TearDown would need some other reset. Other tests that call `MetadataIndex::setAttribute` also have to move to writing a recently-used file instead. A test should pin down that a listed file reports its last-used date and that an unlisted one reports none.